The multipass test draws triangles in two passes and checks that every pixel the first pass won is reached again by the second, whichever rasterizer draws each pass. Two things are not covered yet. Fog is only tried in its default mode, not in GL_EXP or GL_EXP2. Triangles are only drawn filled, never with their polygon mode set to lines or points. A flat triangle that the chip and the software fog differently, or whose edges and corners land on different pixels or depths, would go unnoticed. The test should exercise those paths too.

Today the test's pass states cover fog only through Fog(hint), which sets the hint and presumably leaves the fog mode at its default. There is a fastest and a nicest variant, and a smooth-nicest one submitted through begin/end. The exponential modes never run. The fragment-flag code is changing so that, under the GL_NICEST fog hint, a flat primitive no longer iterates colour and keeps its one colour with per-fragment fog. Per-vertex fog keeps iterating. That rule should be checked with more than one fog function, because exp and exp2 compute per fragment differently from the default mode. So I want exp and exp2 states at both hints, plus a smooth exp2 nicest state through begin/end, matching the existing smooth fog entry.

The density needs care. If it is too thick, far triangles fog to the plain fog colour. Then a mismatch in the fog path would still give identical pixels and prove nothing. I'll add a small ExpFog(mode, hint) helper that calls Fog(hint), sets GL_FOG_MODE, and uses a density of 0.15 for exp and 0.1 for exp2. Exp2 squares the distance, so it gets the thinner value. That keeps some colour on distant triangles.

The second gap is polygon mode. Lines and points already get their own random scenes, but a triangle drawn as GL_LINE or GL_POINT goes through a different route: the polygon is decomposed into edges or vertices, with flat colour taken from the provoking vertex and clip-made vertices possibly involved. The whole premise of the file is that a fragment covers the same pixel at the same depth whichever rasterizer draws it, and that premise should hold for edges and corners too. The simplest route is a polygonMode_ member, defaulting to GL_FILL, which the pass setup applies with glPolygonMode(GL_FRONT_AND_BACK, ...). It goes right after UseDepthForPass and before the state's own setup, inside the existing push/pop attrib. Both passes share it, so the first and second passes always agree on mode. Existing tests keep GL_FILL and are unaffected.

I'll write the new test as a separate TEST_P rather than looping modes inside the existing one. That way failures name the mode clearly, and the filled test's coverage threshold stays as it is. It walks GL_LINE then GL_POINT over every SecondStates entry. It reuses EachScene, MakeScene, Missed and Submit as the filled test does, starting its seed at 2000 so its scenes differ from the other tests'.

The pixel threshold needs rethinking. Filled scenes expect more than kSize*kSize/8 won pixels. Outlines cover far less, so for lines I'll require more than kSize*kSize/12. Points give roughly one pixel per vertex that survives the depth test, so the only defensible floor there is more than kTriangles. I'm not sure every corner wins depth, so that floor may need checking against real runs. The failure message should carry both pass names and whether it was lines or points.

What the test must pin down: for each mode and state, no pixel the first pass won is missed by the second. Won counts must stay above those floors, so an empty draw cannot pass trivially. And glGetError must be GL_NO_ERROR at the end, which also checks that the new fog enums and polygon modes are accepted. The header comment should say that triangles also go through both passes as lines and as points.